When the app cannot open its database, the panel always says the folder lacks read and write rights, even when that is not the problem. For example, a folder, pipe or device link may sit where the database file belongs. The panel should name the real cause and the affected path, so the operator knows what to fix. It should keep the old wording only when rights really are missing.

Today the panel's text is fixed. Whatever made the opening fail, the operator reads the advice about Lese- und Schreibrechte. The core records the error message and whether SQLite's extended code says the file is corrupt. Nothing else about the failure is kept. I want the cause decided once, in the database manager, when opening fails. It should look at what lies at the path using lstat and stat only, so a FIFO is never opened, and also use SQLite's native code. The panel then asks the main window's manager for that cause and its text instead of guessing on its own. Missing rights, no known cause, or an empty cause text all fall back to the old wording, so that case does not change.

This shell test covers the panel when there is no database. It now has to expect the new wording for its setup. Something that is not a regular file probably sits at the database path there. The expectation must include the database path through arg(cwd.Db()), so the text provably names the culprit. The layout, the opacity and the check that the label is on top stay as they are. The core needs its own parameterised tests, one per cause. They should check the cause, the text, the corrupt flag, and that an existing file is left untouched.